The viewing UI tests each carry their own copies of the "wait out the double-tap time" pause and the slow left-button drag, and some tests inline a bare 200 ms sleep. These copies drift apart, so every test should share one definition of these gestures.

In this test file, a free function sleeps 200 ms so that touch-began events don't combine into a double tap. A protected drag presses the left button at a, moves in ten steps toward b with a frame and 15 ms between moves, releases at b and then steps three frames. The measure-tools test has its own pause and an almost identical drag that ends with step(2). Two viewer-screen lambdas write the 200 ms sleep inline, one with only a comment and one with none. That is three variants of one idea. The mismatch in trailing frames shows how they already drift.

I'll put a static pauseBetweenGestures and a member drag on the shared ViewingTest fixture, keeping the header comments. This file's version, with step(3), becomes the one shared definition. I'll then delete both local copies, rename the measure-tools pause() calls, and replace the inline sleeps. These tests probably derive from ViewingTest, but that still needs a check. The measure-tools drags now get one extra frame after release. That should be harmless, but those tests need a run to confirm they still pass with the shared drag.